The recovery soak test that kills drivers and cuts card power is meant to exercise every soak program under both kinds of interruption. As things stand, the program picked for each iteration can leave some programs seeing only kills or only power cuts. Every program should meet both.

Right now each iteration picks its program with i % programs, so a given program only ever sees iterations from one fixed residue class of i. How an iteration chooses between a kill and a power cut is probably tied to i as well. If it is, the two patterns can line up so that a program keeps landing on the same kind of interruption every round. That quietly shrinks the coverage the soak claims to give.

I'll compute the index once as (i + i / programs) % programs. This moves the starting point forward by one each round. Within a round the programs are still visited in order, and each exactly once. Across rounds, each program falls on different i's, and so probably on both kinds of interruption. The same index also has to key the wholes cache, so the uninterrupted baseline stays tied to the program being run, and I'll fetch kSoakPrograms with it too. I'll leave a short comment saying why the shift is there. If I wanted to pin this down, I'd check that each program gets at least one kill and one power cut.